The full view's columns are identified only by bare integers. The model shifts them by one because the address is the vertical header, not a column. The cell-text switch, the tests and the field rules each repeat the same magic numbers 0 to 41. Adding or reordering a field means keeping all of them in step by hand, and a mistake silently shows the wrong field or an empty name. Columns should be named so the compiler catches mismatches. Each cell should also no longer decode its whole command word from scratch.

Today FullViewModel::columnCount returns kFullViewColumnCount - 1, and data and headerData add 1 to the section before calling FullViewCellText, FullViewColumnName and FullViewColumnTitle. FullViewCellText takes an int column and switches on the literals 0 to 41. It also calls DecodeCommand on the word for every single cell. A 41-column table therefore decodes each row 41 times, and nothing ties the numbers in the switch to the names table or to the field rules. The other files now take a Column enum plus already-decoded CommandFields. The model has to follow that.

In the model I map a view section to a Column through a table of the field columns, kFieldColumns, which leaves the address out. I don't keep the "+1" arithmetic with a cast. Going through the table keeps the model from relying on the enum's underlying values or on Address being first. columnCount becomes the size of that table. Because decoding moves out of FullViewCellText, I cache the last decoded word in fieldsOf. That needs mutable members m_decodedWord and m_decoded in the header, since data is const. Views ask for cells row by row, so a one-entry cache avoids most repeat decodes without a map. The comparison with the cached word keeps the cache correct when the document changes.

headerData can be asked for sections out of range. Indexing kFieldColumns there would read past the array, so I return an empty variant first. The name table also gains a static_assert on its last entry, so a short table is caught at compile time. Tests should check cells by Column name rather than by position. The inverted-bit and raw-counter cases should pin RegWriteLow, RegWriteHigh, RamEnd, CounterCounts, Trig1/Trig4 and Constant.